The monitor recorder's first-loud-sample lookup reports a time more precise than it can know. It takes its window's read time and works back by the samples after the loud one, as though samples arrived in real time. The sink renders ahead of the clock, so that estimate is not trustworthy. It should report only when the window holding that sample reached the recorder, and its documentation should say so. A few over-long lines also need rewrapping.

Today `FirstLoudSample` scans `samples_` from `from_window * kWindowSamples` and stops at the first sample whose magnitude is at or above `threshold * 32768.0`. It finds that sample's window, counts the samples left to the end of that window, and turns that count into a duration at `kRate`. It then subtracts the duration from `window_read_at_[window]`. That only makes sense if samples reach the recorder at the playback rate. The sink renders ahead of the clock, though, so a window can be read in a burst. The subtraction then invents a moment that can land earlier than the audio was really available, with sub-window precision that has no basis.

The honest answer is the window's own read time, `window_read_at_[i / kWindowSamples]`. I could try to model the sink's lead instead, but nothing in the recorder measures it, so any correction would be another guess. With that settled, the loop body collapses to a single test that returns on the first sample reaching the threshold. The comparison stays the same, written as `>=` rather than skipping on `<`. The quiet case still returns `std::nullopt`, and a `from_window` past the recorded data still yields nothing. The header comment has to change with it: it should say the result is when the window was in the recorder's hands, and that a sample's own moment cannot be pinned down more closely than its window.

Callers that compare this time against a deadline now get a value up to one window later than before, so latency bounds built on the old estimate probably need a look. A test should pin down that the returned time equals the read time of the window holding the first loud sample. Separately, I am rewrapping a few lines that run past the column limit, including the temp-directory pattern and the `posix_spawnp` call, without changing their behaviour.